Listing every workspace page by page can silently drop records. If the service's total count grows while the listing runs (records added meanwhile), paging stops once it has asked for as many pages as the first count fills at the shortest page seen, plus one. It then reports success even though the later records were never fetched. A listing should either end whole, meaning every record up to the count on its last page, or fail with an error. It must never quietly return a partial list. The hard page limit should still stop a count that never ends.

Today `Paging::Next` keeps `first_count_` and `shortest_`. After each non-empty page it works out how many pages the first count fills at the shortest page seen, and it ends the listing one page past that. It also fails once `++pages_` goes past `kMaxListingPages`, with "The listing stopped after %d pages: the service's count of %d does not end it." The existing test shows the problem. A first count of 300 that grows by 50 a page leaves the listing at offset 500 with "no more", while the service says 600. The caller sees a clean end and prints a truncated list. That bound exists to stop a service whose count keeps growing, but it confuses "growing" with "endless". A count that grows and then settles is a normal service.

My plan is to drop the shortest-page bound entirely and let the count on each page decide. The listing ends at an empty page, at the count of the last page, or at the largest offset a 64-bit integer holds. `kMaxListingPages` becomes the only guard. Reaching it without reaching the count is an error, never an end. I could widen the computed bound, for example by recomputing it from the latest count, but any bound built from counts can still cut a listing short in silence. A fixed page cap that fails loudly is simpler and honest. `first_count_` stays, but only so the bound's error can compare the last count with the first. `shortest_` goes.

The edges need care. The page count check has to come after the checks on the page and after deciding whether this page ends the listing. Otherwise a listing whose last allowed page reaches the count would be failed. So 10,000 records at one per page must end whole at 10,000 pages. Two million records at 200 per page must also end whole: 10,000 full pages reach the count, and no empty page follows. A count of 10,001 at one per page must fail. The overflow guard at the largest 64-bit offset stays as it is. Recording `first_count_` on the first call can move to the top of `Next`.

With no silent truncation, callers no longer need to know where the listing stopped. I will remove `ListedAll` and its `offset`, so that `ListAll` returns just the last answer without its records. `PrintEveryPage` will return a `support::Error` instead of the last answer plus the offset, and its `failed` helper will return the error directly. `List` and any other caller of `ListAll` or `PrintEveryPage` still need a look, in case they read the stopping offset.

The tests should drive `Paging` from a simulated service to its end and check three things: the number of pages asked for, the final offset, and the error text. The cases are a count growing from 1,000 to 1,150 at 100 a page (12 pages, ending at 1,150), one growing to 5,000 at 200 a page (26 pages), and the exact-cap and one-past-cap cases above.